The test fake instrument in the `qel::testing` namespace is called `ScriptedInstrument`, but it does not run a script. It answers each query line by looking it up in a fixed table of replies. Rename it so that tests that read it, or construct it by name, understand what it does.

The class is built from a map of query line to reply. The map can be changed later through SetReply. If `present` is true, the constructor adds a device with the qel vendor and product IDs to the backend. In every case it then calls ScanNow on the link. Tests reach the session through Session(). The name "Scripted" suggests an ordered sequence of expected exchanges, and that is not what this fake does. Lookups are keyed by line and have no order. The mismatch probably confuses people writing tests and could lead someone to rely on ordering that does not exist. I am naming it TableInstrument because the name then describes the lookup behavior directly.

This is a pure rename. The constructor, its defaults, the deleted copy operations and SetReply all keep their signatures and behavior. Every test that constructs or refers to ScriptedInstrument has to be updated, and I still need to search the project for those uses, including any forward declarations or comments that mention it. No new test is needed. A successful build and the existing tests passing unchanged are enough to confirm that nothing else changed.